Several dialogs (viewing properties, list parameters, model properties, graph property sheet) each repeat the same code for exchanging the title and notes with their edit boxes, including the title length check and its refusal message. The copies should share one behaviour so they cannot drift apart.

Today CViewingPropertiesDlg::DoDataExchange branches on dx.IsSaving(). When saving, it reads IDC_NOTES and IDC_TITLE, calls dx.Fail on IDC_TITLE if the title is longer than kMaxTitleLength, and then moves both strings into Notes and Title. When loading, it writes both strings back to the boxes. The other dialogs repeat this almost word for word. CModelPropertiesDlg has a title and no notes, and the property sheet uses IDC_MISC_* ids. The refusal text, which hard-codes 28 characters, appears in each copy. Fail probably throws, since nothing stops the assignments otherwise.

I am adding one shared helper next to UpdateData. Its notes id and pointer are optional, so the title-only dialog can use it too. This is simpler than a base-class method, because the dialogs do not share the fields. The check stays `>`, so a title of exactly kMaxTitleLength passes. A test should cover that boundary. It should also check that a refused title leaves both Title and Notes unchanged, and that loading fills both boxes.